The end-to-end tests that drive a vesperserv and real vchat programs over loopback do not follow the project's formatting style. Their include order, continuation indentation, empty class bodies and closing namespace comments differ from the rest of the code. Running the formatter over them produces a large diff, and that noise hides real changes in later reviews. The wanted outcome is that these test files already look the way the formatter leaves them. Nothing a test checks or how it behaves should change.

The end-to-end tests are hand formatted. In this one, "support/VchtTestClient.h" comes before "Programs.h". Continuation lines in the Program argument lists are aligned under the opening parenthesis. Long calls such as the fake::WaitUntil log checks run past the column limit. The closing namespace comment has two spaces before the slashes. The sibling end-to-end files have the same habits, plus empty class bodies written as {}, a split string literal in the away-reply test, and a trailing `+ kRoom` aligned under the return expression. All of this is exactly what the project's formatter rewrites. So I am bringing these files into the formatter's output as a set, and I am not changing any of them by hand in my own style.

Because I take the formatter's output as it stands, some results look a little odd. One example is the WaitFor chain, which gets broken into `watcher`, `.WaitFor(`, the arguments on their own line, then `.has_value()`. Another is the continuation indentation of four spaces in place of alignment. I could fight these with clang-format off markers or by restructuring the lambdas, but then the next formatter run would disagree again. Keeping the result mechanical is the point.

The edge case to watch is that formatting must not change meaning. Sorting the includes puts "Programs.h" ahead of "support/VchtTestClient.h". That only holds up if each header includes what it needs on its own, so I will confirm every test still compiles after the reorder. The split literal "dora\x01" "bert\x01" still concatenates to the same bytes, and reflowing it onto separate lines keeps adjacent-literal concatenation before the `+ QByteArray(text)`. The lambdas, timeouts, message codes (0x11, 0x12, 0x41, 0x45) and expected log strings such as "] A says, " must stay identical.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests should still pass as before, including the ones instantiated for the Vcht and Messenger doors. Running the formatter again over these files should then produce no further changes, which shows they now match the style.